When the log is narrowed to a date period, for example by picking one from the calendar or the summary, the list of active filter names leaves that period out. The user can't tell why entries are missing. The filter list should name the period as a start-to-end date range, written in the user's chosen date format.

ActiveFilterNames loops over the filter kinds and gives each active one its choice name, or the kind's word when there is no name. The filters also carry an optional period, which is probably set when a date range is shown. Nothing looks at the period, so a date-restricted view reads as if it were unfiltered. I'll append one more name after the loop whenever log.filters->period is set. It will be a translatable "%1 to %2" built from the period's first and last dates.

I don't want to copy date formatting into the UI, so I'm pulling the switch out of FormatEntryDate into a shared FormatDate(LocalDate, int). FormatEntryDate then calls it. The format comes from log.prefs->dateFormat, falling back to 0 when prefs are null. FormatDate returns empty for formats other than 0–2, which would give " to ". A test should check the range text under each date format and that the month-name fallback still applies.